When editing a preset row's name in the list, pressing Return, Enter, Tab, Shift+Tab or Escape while the name field has focus does not properly end editing. The whole cell should commit (or revert on Escape) and close as one editor the list recognises, not leave the list confused about which editor was closed.

Today PresetRowDelegate::eventFilter watches the name field inside an open PresetCell. It handles focus loss itself by calling finishEditing on the parent cell, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Key presses fall through to QStyledItemDelegate::eventFilter, which probably treats the watched object as the editor. So it would emit commitData/closeEditor with the inner line edit rather than the PresetCell the view actually opened. The view does not know that widget, so Return, Tab or Escape fail to end editing cleanly.

I intercept KeyPress for watched objects in m_open before the base filter. Return, Enter, Tab and Backtab go through finishEditing(cell), the same path focus loss uses. Escape emits closeEditor on the cell with RevertModelCache and commits nothing. All of these are consumed. Any other key returns false, so typing still reaches the line edit and the base filter never sees these keys for open cells. A test should check that each ending key closes the cell editor, that Return commits the name, and that Escape leaves the model unchanged.